When a delete is asked to go to the Recycle Bin, the shell sometimes deletes the item for good instead, for example when it is too large for the bin or the drive has none. The status line needs to tell the user truthfully which of the two actually happened. A new kind of item, things from the previous scan that the volume no longer holds, must also never be offered for deletion.

Right now, after a recycle, I cannot tell whether the item really went to the bin. The fresh scan gives the answer: a recycled item keeps its record under $Recycle.Bin, and one deleted for good loses it. So I want a check that says whether the re-read result still holds the item's record. For a folder I look it up with FindFolder and compare the node's id, so a file record asked about as a folder does not count. For a file I use FindFileById. Any other kind gets false. Tests should pin down both wrong-kind cases and a direct-files group.

DeleteRefusal refuses only kDirectFiles and kMerged today. With kGone joining the enum, listing the bad kinds one by one would let new kinds through by mistake. So I flip the check to allow only kFolder and kFile and refuse everything else. The message stays kRefuseDirectFiles.